The diskette-splitting code for filing files mixes Spanish internal names (such as the part-name helper, the part-size calculation, the capacity constant and the split result with its fields) with the English names used across the rest of the codebase. This makes it hard to read and search, and awkward for callers in media output. I want these internal names to read consistently in English, in this file, its header and its callers. Nothing users see should change: part file names, the control file, its content, the split rule and all Spanish messages must stay exactly as they are.

The splitting code does several small, well-defined jobs. The base name is the file name with its last three characters chopped off. A part name is that base plus the part number as three zero-padded digits. The control file content is the diskette count right-justified to four digits, followed by CR LF. Splitting into lines keeps each line's own end bytes, and a trailing fragment with no newline becomes a line of its own. Part sizes are built by adding lines to the current part. A new part starts only when the current one already holds something and the next line would take it past the capacity of 1400000. Particiona_Archivo reads the whole source, writes each part into the target folder, and then writes the control file. It stops at the first write failure and records the error text and number.

The problem is only naming. The namespace, its header comment and its callers mix Spanish words like nombreParte, tamaniosPartes, Capacidad, Division, partes and numeroError with English ones like lineRead, FileErrors and Failure. Media output already uses English member names, and the neighbouring writer is being moved to English in the same pass. So I will rename the helpers to baseName, partName, controlContent, lines and partSizes. The constants become Capacity and ControlFile, the result struct becomes Split with parts and errorNumber, and the locals follow the same pattern. Behaviour must not move at all.

I am keeping Particiona_Archivo under its current name. Why it has that form is unclear, but comments and callers refer to it by that name, and renaming the entry point is a separate decision from tidying its internals. The value of ControlFile stays "CONTROL.DAT". The Spanish user-facing strings elsewhere, such as the confirmation text, stay in Spanish because they are what users read. Only identifiers change.

I want to keep two edge cases exactly as they are. An empty source gives one part of size zero. The loop therefore still writes an empty part "001" and a control file saying "0001". A single line longer than the capacity lands alone in its own part, because the condition only starts a new part when the current one is non-empty. That part can exceed the capacity, and I am not changing that here. The inner loop pulls lines until the content reaches the part's size. This relies on partSizes and the write loop using the same line list, which they still will. Part numbering stays one-based when converted to int.

Beyond this file, I also have to update the header declarations and the comment that mentions Capacidad and carpeta. In media output, the diskette count uses Capacity, lines and partSizes. Any code that reads the split result, probably where the parts are copied to diskettes and errors are reported, must switch to parts and errorNumber. I still need to search the project for any other user of the old names, including tests, so nothing is left that fails to compile.

The tests should confirm that observable behaviour is identical. partName of "004711F48217G.F48" with 2 should give "004711F48217G.002". controlContent(3) should give "0003\r\n". Splitting into lines should preserve CR LF and a final line with no newline. partSizes should keep a file within Capacity as one part, start a new part at the boundary, and put an oversized line alone. A full split into a temporary folder should produce the expected part paths in order and the control file. A failing write should populate error and errorNumber.